When `/savetrackinfo` cannot create the track info file (for example, a folder stands in its way), the command fails silently and the player never learns the save did not happen. It should report the failure and its reason in chat, the same way other saves in the game now do.

Today the chat test for `/savetrackinfo` blocks the file by putting a folder named `blocked.trackinfo` in the personal root and in the data root. After the command runs it expects the message to be empty, so the failure is swallowed. Saves elsewhere (standings, riding lines, results, the editor's track files, the race runner's demo) now post "Can't save …: <reason>" with the reason in lowercase text, and the track info save should do the same. The test comment also claims a file can't be created in "both roots". That is misleading, because the game data root is never written. Only the personal folder matters.

I want the command to report the error in that shared format instead of inventing its own wording. The test should pin the exact text "Can't save track info: is a directory". The data-root folder can stay in the setup, but the comment should say it is never a target.